The audit program's entry point sets up its own start-up by hand: it ignores SIGPIPE, turns argv into arguments, parses the command line, and answers help, version or usage errors. The project's other programs probably need the same steps, so each would keep its own copy and the copies could drift apart. The start-up should be shared so every program behaves alike, surviving `| head` and answering `--help` the same way. Nothing the audit does for users should change.

Today main ignores SIGPIPE so that a closed reader turns into a failed write that gets reported. It builds a vector of string_views from argv, skipping argv[0] when argc is above zero, and calls parse_audit_command_line. It then asks answer_without_run, with AUDIT_COMMAND and the version text for AUDIT_PROGRAM_NAME, whether to print something and stop. If so, it writes the text to stderr for an error and to stdout otherwise, and returns the given status. None of that is specific to auditing except the command description. I will move it behind one call, start_program(argc, argv, AUDIT_COMMAND, command_line), declared in cli/program.h. The call fills the CommandLine<AuditArgs> passed in and returns an optional status: present means main returns it right away, absent means the run goes on.

Returning an optional status instead of exiting inside the helper keeps main in charge of its exit path. Passing the command descriptor lets the helper pick the parser and the version text. The csignal, string_view and vector includes leave main with this. I also want to note why a report that cannot be written fails the run: a CI job must not pass without its report. Tests should pin down that help and version still go to stdout with their status, that a bad option still goes to stderr, that argc of 0 still works, and that writing into a closed pipe gives the write error instead of killing the process.